In the older receivable entry, Amt/Item has no checks of its own. A unit price too large for any amount, such as 1000000000000000, can be left in the open editor while the user saves with Alt+S or clicks Save/Print. That value must never be read as 0 or saved. The save should stop with "The amount is too large. Please check your entry." and save no rows, the same way an oversized Quantity is already refused. The shared editing-keys test table should cover this Amt/Item case next to the Quantity ones.

Today the receivable grid's edit-end handling only looks at Quantity and Unit when the row already has a unit price, and the only check it runs is `quantityRefused`. Nothing holds a typed Amt/Item to the row limit. A price too large to be an amount at all could slip through a command that ends the edit, or be parsed as nothing and read as 0. The grid side is being changed to add a unit check and a row-limit helper that also counts the STAT/BEDSIDE quarter. My part here is to make the shared editing-keys table prove that Alt+S and a Save/Print click both refuse such a price and save nothing.

`ReceivableKeyGrid` currently opens the form with NEB priced and moves to Quantity with `setCurrentCell`, then presses 3. I can't reuse that route for Amt/Item. A program's move leaves that cell locked, and only a user's move opens it. So the fixture has to click the cell with `clickCell(f->grdInput, 1, receivables::rcol::Unit)`. Then it types the text one character at a time, because the first key opens the editor and the following keys go into it. Passing the whole string in one go would probably lose its first character. After typing it should return early, so the Quantity "3" path doesn't run and the editor stays open on Amt/Item when the command fires.

I'll make the new input a constructor parameter with an empty default. The existing `ReceivableQty` entry then builds exactly as before. I'm marking the constructor `explicit` because a single-argument constructor from `QString` shouldn't convert silently. A separate fixture class would copy all the form setup (patient, doctor, activation) for a one-line difference, so a parameter is the better choice.

The table needs paired edits that must stay in step. The `Kind` enum gets `ReceivableUnitPrice` with a matching entry in `names`. The `Window` enum gets `ReceivableUnit` with a matching entry in `windows`. The `open` switch and the window switch each need a new case. If an enum and its name array drift apart, the trace labels go wrong, so I'll put each new name at the same position as its enum value. The value I'll type is 1000000000000000. It is the "too large for an amount" number the grid tests also use, and it shows the "never read as 0" failure, unlike a value that merely passes the limit.

Two commands go into the table. One is Alt+S, which reaches cmdSave. The other is a click on cmdSavePrint, so both a keyboard accelerator and a mouse press end the edit before saving. Each expects "0 rows" and the existing `tooLarge` sentence, which the table already uses for the assessment rows. I'll leave the last field, the text the cell should show afterwards, unset. I still need to look at how the table treats a missing restore value, since the cell goes back to its price before the edit, NEB's 300, rather than a typed one.

The test should pin down three things. The refusal message is the too-large sentence and not the zero-quantity one. No row is saved. This holds for both ways of ending the edit. Smaller prices that pass only with the quantity, the STAT quarter, and exact-limit values belong in the grid test that is already being extended alongside this one. The editing-keys table only needs to show that the window commands go through the same check.